The run list writes each entry's date and amounts, the summary totals and the special-prepayment line (field 39) with whatever format settings are in effect globally, not with the settings the caller chose. The list cannot be given a format of its own. Tests have to reset shared format state before building a list. A change to those settings while a run is in progress could leave one list with mixed formats. The run list should take the format it writes in from whoever creates it, and use that format for every line of the run.

Today EntryLine, SummaryLines and Field39Line call FormatDate, FormatMoney, FormatMoneyExtended and FormatCents with only the value. TRunList builds its lines through these functions in AppendEntry, RunComplete and DeductSpecialPrepayment. So nothing about the format reaches the list from outside. The formatting probably falls back to a process-wide settings object, the one other code reaches through Format(). The list test shows the effect: it starts by assigning Format() = FormatSettings{} before it builds anything.

That shared state is what I want gone here. The list stores finished text, so each line is formatted once, at the moment it is appended. If the global changes between AppendEntry calls, lines from one run end up in different formats. If a test forgets to reset it, results depend on the tests that ran before. Neighbouring code, such as the status bar, the change lines and the database, is being moved to explicit settings too. The list should not be the one place that still reads the global.

For the free functions, the simple fix is an extra FormatSettings parameter, passed down to every formatting call. SummaryLines builds its lines through a local lambda, and that lambda must capture the format as well as the vector. TRunList is harder. AppendEntry and RunComplete override IEvaluationSink, so I can't add a parameter to them without changing the interface and every other sink. I'd rather give TRunList a constructor that takes the settings and keeps a private copy. A copy rather than a reference means the list keeps its own format even if the caller's settings object changes or goes away during the run. That fits the idea that one run is written in one format. The constructor is explicit so that settings never turn into a list by accident.

Field39Line is reached by two paths. One is from SummaryLines when the totals already hold a field-39 amount. The other is from DeductSpecialPrepayment when the deduction comes later. Both must pass the same stored format, or the prepayment line could differ from the totals above it. Undated entries still get no line, which is unchanged. The foreign-customer branch goes through the same formatted net and gross values, and the lines with a rate column format their net with the same format. entry.rateText() takes no format, though, so it may still need a look if rates should follow the chosen decimal mark.

Outside this file, the header needs the new declarations and must include the settings header. Every place that constructs a TRunList needs settings to hand it, probably the window that owns the run. Callers of SummaryLines and Field39Line elsewhere, if any, need the extra argument.

The existing field-lines test should build its list and database from an explicit German settings value instead of resetting the global. It should still check that the entries of each field add up to that field's figure. I would also add a test for the format itself. Build the same entries and totals with two different settings and check that the dates, the amounts and the field-39 line follow the settings given to the list, not any global state.